The source files follow no single layout. Some short guards sit on one line, as in `if (...) throw UsageError(...)`, and others are split. Long conditions and call arguments wrap at different widths from file to file. The option parsers for view, render, dump, the screensaver and the viewer each show this. I want the whole tree to have one consistent, tool-enforced layout: an if body always goes on its own line, case labels are not packed with their statements, and lines wrap at one common width. Behaviour, messages and option handling must stay exactly as they are.

In this file, ParseViewOptions rejects bad input with one-line guards. It throws when --screenshot has no file name, when --resize-at has no colon, and when both --window-id and --root are given. Other checks in the same function already use braces on separate lines, so the style is mixed within one function. ParseWindowId wraps its long validity condition early, so `value == 0` ends up on the second line. Other files have the same problems: one-line `case 's': ...; break;` arms, one-line `for` bodies, and argument lists wrapped shorter than needed.

The cause is probably the formatter settings rather than any one author. I would rather tighten the formatter configuration once and rerun it over every source file than fix these spots by hand. Hand edits would drift again, and a mechanical pass keeps the change free of judgement calls. This file gets the same pass as the others so that nothing is left in the old style. Before applying it, I still need to check where the configuration lives and which options control short ifs, short case labels and the column limit.

The one risk in a reflow is changing meaning by accident. I make sure every condition keeps the same operands and operator order. In ParseWindowId only the line break moves: the `||` chain, `value > 0xFFFFFFFFull` and the message text are untouched. No braces are added or dropped, so each `throw` still belongs to the same `if`. Tests should show no behaviour change. The existing usage-error tests for --screenshot, --resize-at, the --window-id/--root conflict and bad window ids must pass unchanged with identical messages. If the project runs a formatting check, running the formatter over the tree should then produce no further changes.